Screenshot mode can only take a picture of the main window. We also need unattended pictures of the program's dialogs, for example for documentation or visual checks. Naming a command through QUORVEL_SCREENSHOT_COMMAND should run that command, picture the first dialog it opens, and cancel it so the run changes nothing.

Today, ScreenshotMode::TakeWhenReady polls until the main window is exposed and the ready check passes, lets it settle, grabs the window into the PNG named by QUORVEL_SCREENSHOT, and quits with the failure count. There is no way to reach a dialog, because dialogs are modal and need a person to open them. I will read an optional command id from QUORVEL_SCREENSHOT_COMMAND, where 0 or unset keeps the current behaviour. The header only knows QWidget, not the frame type. So the caller passes a runCommand callback, and main wires it to frame->RunCommand.

To picture the dialog without blocking, I install a presenter through DlgBase::SetPresenter. It shows the first dialog, runs a local event loop for the settle time, grabs the dialog, hides it, and returns IDCANCEL. It returns IDCANCEL for every dialog, so nothing is committed. The result is kept in an optional, so I can tell "no dialog opened" apart from "write failed", and both count as failures. Tests should pin down that the PNG shows the dialog, that cancellation leaves state unchanged, and that a command which opens no dialog fails the run.